When the test that expects a newly activated window to be reported as checked fails, its message only says the expectation was false. It is hard to tell whether no events arrived or different ones did. The failure should show which checked events were seen instead.

Today AWindowThatBecomesActiveIsChecked polls through activationSeen. Each poll runs "msaa checa", "msaa nome", "msaa tipo" and "msaa codigo" and waits until it sees a checked event for "Falmira Segunda" of type "janela" with code "9". If that never happens, EXPECT_TRUE(seen) fails with no detail. Other events that were checked, such as some other window or a different type or code, are thrown away. So a flaky failure on a slow desktop gives nothing to go on.

I want to keep a string outside the lambda and append name, type and code each time c is "1". Then I stream that string into the EXPECT_TRUE message. I only record checked events, because unchecked polls repeat all the time and would flood the output. The string is shared by the first wait and the retry after xdotool activation, so the message covers both attempts. The test logic and its pass condition stay exactly as they are.